On a pixel-capable terminal the graphics pane is redrawn only by sending the whole picture again, and only once the frame interval has passed. A moved pointer or a single field that was typed into therefore shows up late and costs a full image's worth of bytes. Small changes should go out at once, and only as the cells of the pane that actually show them. The pane afterwards must look exactly as if the whole new picture had been sent, at every pane size and cell size, and on kitty terminals as well as sixel ones.

Right now the presenter's FrameDue gives up whenever the surface generation is unchanged or less than the interval has passed since the last frame (kPixelFrameInterval for pixel displays). Each frame that does go out is built by PixelPicture::Frame, which encodes the whole pane as sixel, or as a PNG for kitty or iTerm2. A kitty picture is placed with a=T and no z-index. Before a new whole picture, RemoveBytes deletes every earlier image. Nothing sits between "nothing changed" and "send everything", and that gap is why small edits both lag and cost so much.

My plan has two parts. First, compare the old and new surface pixels in fixed 8 x 8 blocks. Blocks that changed and sit next to each other in a row join into one run, and runs come back in row-major order as rectangles with an exclusive right and bottom edge. If more blocks changed than a given limit, the comparison gives up and returns nothing, and the caller sends a whole frame. The limit counts blocks, not runs: three changed blocks pass a limit of 3 and fail a limit of 2. Second, map those surface rectangles to the pane cells that show them, and send one picture per cell rectangle, each placed with a cursor move to its top-left cell.

I could cut patch images straight out of the surface, but that would break as soon as the pane scales the picture. Cell edges don't land on surface pixels when the cell size doesn't divide evenly, or when the scale is 2 or below 1. So I want one routine, PanePixels, that renders any cell rectangle of the pane from the surface through the same nearest-pixel mapping the whole frame uses. Frame and the patches can then both go through a shared Picture step. A patch is then exactly those cells of the full frame, and anything in the rectangle outside the picture's own pixel area comes out as 0, the same as in the whole frame. On kitty a patch must not delete what is under it. It is placed with z=1 so it lies above the base image. Those stacked images pile up, so after a bounded number of patches the next change sends a whole picture, whose delete clears them all.

The edge cases are a pixel in a corner, a pixel on the far edge (639, 479), a pixel at the left edge partway down, the pointer-sized square in the middle, and a text field's row near the top right. A full first row of blocks, 80 of them, must exceed a limit of 64 and give up. An unchanged surface must give an empty list, not nothing.

For the tests, I'll build a small sixel pane model that decodes each DCS sequence and paints it at the cell named by the preceding CSI H. That lets me assert that the frame before, plus the patches, gives exactly the same pixels as the whole frame after. I'll check this on four panes: even cells, 9 x 18 cells, a doubled picture, and a shrunk one. I'll also assert one picture per cell rectangle and that the patched area is under a twentieth of the picture's cells. For kitty, the test checks that there is no delete, that the cursor goes to row 14, column 41, that the keys carry z=1 and the cell counts, and that probe colours land where the red square meets the white band.

The presenter itself still has to change too. It needs to keep the last shown pixels, send patches at once for small changes, count patches up to its limit, and fall back to the timed whole frame otherwise. That logic lives elsewhere and needs its own tests.